When many clients connect to the local HTTP server at the same moment, some of them are probably held back by a full accept queue. A dropped SYN costs them a one-second retransmission before they are served. A burst of simultaneous connections should all be answered promptly, and a test should guard against this regressing.

The suite already checks that the server keeps serving after various abuses, and it uses helpers like post and readReply against m_server->port(). Nothing exercises a burst of simultaneous connections. The likely cause of slow answers is that the listening socket's backlog is small, or that accepting is slow. If so, the kernel drops extra SYNs and the client only retries after about a second. The fix probably belongs in the server's listen or accept handling, and that still needs a look. I want a test that shows the symptom as latency, not failure. Waiting longer would hide it.

The test opens 64 QTcpSocket clients in a tight loop before waiting on any of them. That fills the queue all at once. Each client then sends a POST to /v1/market/catalog, and every reply must come back with status 200. The key assertion is total elapsed time under 900 ms, safely below the one-second SYN retry. The elapsed value goes into the failure message. The per-call timeouts of 3000 ms only catch outright hangs.